The notifications a target list gets while a file loads into it are not pinned by any test. The loading path is being reworked for speed, and watchers rely on what a load reports. I want a test that fixes this: the modified flag turns on exactly once with the target as sender, the list reports each of its changes, and the loaded sub-items do not come out marked as modified.

I am moving several small hot helpers inline so the compiler can fold them into the load loop: the two MakeEntry overloads, CompareKeys, ValueChanged, PrintOf, SharedTextSlot, ClassAt and TakeOwnsSubItems. ClassAt keeps its error, which moves to a noreturn raiser that ReadClassTable also uses. This should not change behaviour. But ValueChanged is what fires OnChange, and nothing checks how often a load fires it or the modified callback. The existing round-trip test only notes that loading marks the tree. So a slip in ordering or in which object is passed as sender could go unnoticed.

The new test saves SampleTree, then prepares a target that already holds one entry, "old". It clears the target's modified flag so that the flag turning on can be seen. It hooks OnModifiedChanged and OnChange. It expects one modified notification, sent by the target. It expects 2 + Count() changes: one for clearing the old entries, one for the value, and one per filed entry. I write this against Count() rather than a fixed number so the test does not depend on the sample's size. It also checks that every loaded sub-item has Modified() false.